The TLS client connection still manages its OpenSSL context, session and peer certificate by hand, with matching free calls spread across the destructor and individual functions. Other parts of the component, such as the S/MIME code, already hold OpenSSL objects through owning wrappers, and those are now being moved to one shared place. I want the TLS connection to use the same shared ownership style, so that every OpenSSL object it touches is released automatically on every path. Handshake, reads, writes, certificate reporting and the verification settings must behave exactly as they do now.

Today `TlsConnection` keeps `ctx_` and `ssl_` as raw pointers. `Create` fills them from `SSL_CTX_new` and `SSL_new`, and the destructor calls `SSL_free` and `SSL_CTX_free` and then `ERR_clear_error`. `PeerCertificateDer` takes a counted reference through `SSL_get1_peer_certificate`, encodes it twice with `i2d_X509` (once for the length, once into the buffer), and calls `X509_free` before returning. Everything else only reads `ssl_`: `Handshake`, `Classify`, `Read`, `Write` and `HasBufferedData`.

Nothing leaks at the moment. Because `Create` already builds the object inside a `std::unique_ptr<TlsConnection>`, its early `return nullptr` paths still run the destructor. The issue is consistency and fragility. The S/MIME code defined its own deleter structs and `X509Ptr`, `PkeyPtr` and similar aliases, and those now come from a shared openssl namespace. The POP3 object is also switching its `d2i_X509` result to that `X509Ptr`. The transport class should hold its objects the same way, so that a later early return added to `PeerCertificateDer` cannot skip the free.

I will change `ctx_` and `ssl_` in the class declaration to owning smart pointers with OpenSSL deleters, taken from the shared types header if it provides them for `SSL_CTX` and `SSL`. That header still needs a look, and it may need those two aliases added. `Create` then uses `reset(...)`, and every OpenSSL call goes through `.get()`. The `== nullptr` checks keep working against a unique_ptr. In `PeerCertificateDer` the peer certificate becomes a const `openssl::X509Ptr`, and the explicit `X509_free` goes away. Calling `.get()` on a const member pointer still returns a non-const `SSL*`, so the const methods compile unchanged.

I could make the destructor empty and rely on member destruction order, but I prefer to keep it explicit. It resets `ssl_` before `ctx_`, mirroring the current order, and `ERR_clear_error` still runs after both frees. With implicit destruction, the error queue would be cleared before the members are released, and any errors raised while freeing would be left on the thread's queue. I also keep the constructor-free setup and every configuration call in `Create` as they are: the default verify paths, `SSL_VERIFY_PEER` with `VerifyCallback`, partial and moving write buffer modes, read-ahead with the 64 KiB default read buffer, the ex-data back-pointer, SNI and host or IP checks, and the client certificate handling that clears the certs when the key does not fit.

Edge cases to consider. Under the new ownership, `Create` failing after `SSL_CTX_new` but before `SSL_new` must free the context exactly once, and a failed `SSL_set_fd` must free both. `PeerCertificateDer` with no peer returns an empty vector without freeing anything. A short second encode clears `der`, and the certificate is still released when the function returns. The ex-data stores `c.get()`, the raw connection pointer, which is unaffected by the member type change.

A test should cover these paths. It should create a connection on a socket pair and destroy it without a handshake. It should call `PeerCertificateDer` before the handshake and expect an empty result. It should run a full handshake and exchange against a local TLS server, checking that `Read`, `Write`, `HasBufferedData` and the reported DER certificate behave as before. Running under a leak checker would confirm that each OpenSSL object is freed exactly once, including on the `Create` failure paths.